The mirror-symmetry test leaves out a fact group when it is empty both in a position's facts and in the facts of its mirror. Today it finds that group in the mirrored facts with a nested search over every group, matching on type and key. That is hard to follow and does much more work than needed. Nothing pins down that a group empty on only one side is still compared. I want the same rule expressed plainly, a test that fixes it in both directions, and the failure messages built more readably.

In `expected_mirror`, I mirror the facts and then walk the groups of `out` against those of `facts`. For each group I start from whether the source group equals its default. Then I run `for_each_group` over `of_mirrored`, filter with `if constexpr` on the type and compare keys to find the matching group, and AND its emptiness in. The outcome is right: a group is reset only when it is default in both records. But the inner search runs over all groups for every group. The key-and-type matching also hides that the two records are simply walked in the same order.

`for_each_group_pair` already pairs the groups of two `Facts` by position, with the same type at each step. So I can make one pass over `facts` and `of_mirrored` and record, for each index, whether both sides equal `G{}`, in a `std::array<bool, GROUP_COUNT>`. A second pass over `out` resets the groups whose flag is set. The two passes must visit in the same order, and they do because both go through `for_each_group_pair`. The pair visitor hands out const references, so resetting needs a `const_cast`. That is fine because `out` is a local, non-const value, and I'll say so in a comment. I keep the reset as a separate pass rather than folding it into the first. The first pass has to compare the unmirrored inputs, while the writes go into the mirrored copy.

The rule itself doesn't change. A group empty on just one side must still be compared, or a real break would slip through. The reason for the rule is the king group: mirroring an empty king group would put both kings on a8, which no computed group can hold. So an unfilled group has to survive mirroring as empty.

In the other file, the pairing code is getting a shared `visit_pairs` and a variadic `cat` for messages. I'll switch the two messages in `Breaks::note` and `Breaks::report` to `cat` so they match the rest of the checks. The text stays the same.

The test should pin the rule from both sides. Take a bare two-kings position. Clear the king group in the facts and in the facts of the mirror, and expect exactly the mirrored facts back. Then leave one side's attacks empty and give the other side one controlled square, say D4 for white. The expected mirror must then differ from that side, which shows a one-sided empty group is not skipped.